The fuzzing/feature-reporting harness still writes its own copy of the string-store threshold formula, and its fill-count size classes are literal numbers (32, 160, 1024). If anyone retunes a fill stage, the harness quietly keeps the old borders and stops reaching the paths it claims to cover. It should take both the threshold rule and the class borders from the shared stage definitions. It also needs the reference header from its new location under models/.

Right now report_features decides whether a fill took the string-store path by computing c - (c >> fill_stages::kThresholdShift) itself. fill_count picks a size class from the hard-coded limits 32, 160, 1024 and SIZE_MAX, and the comment names 32 and 160 too. The stage header is gaining a string_store_threshold rule next to kThresholdShift. The store tests and the cache-size test are dropping their private copies in favour of it. So I call fill_stages::string_store_threshold(c) here as well, which leaves one definition of the rule.

For the classes I derive each border from the constants. kShortFillLimit gives 32. kShortFillLimit + kTailLimit gives 160. 8 * kStrideSize is 8 × 8 × 16 = 1024. So today's values stay the same and future stage edits carry over automatically. I reword the comment in terms of stages ("a few strides of the block loop") so it holds no numbers that could go stale. The min against room + 1 and the raw & 3 class pick stay as they are. The include of reference.h becomes models/reference.h to follow that header's new location.